INSERT statements into tables with secondary indexes, and unique ones especially, do too much work on the commit side. Building versions of the rows already happens ahead of time, in parallel across connections. But each key's hash and each row's index values, both the stored value and the value unique checks compare, are still worked out under the table's lock at commit. That serialises work that depends only on the rows and the table's shape. I want this work done during the read-ahead as well, with replies, stored rows, index maps and index files unchanged. If the table's shape changes in between, the results must still be correct.

Today `build_rows_ahead` builds canonical, keyed versions for an INSERT against the shape it resolved, and stores them in the `RowStatement` with `built_for` and `shape`. `run_insert` then reuses those versions when `rows_built_fit` says they still fit the target table. Otherwise it builds them afresh. Either way `insert_rows` hands only the versions to `change_insert_versions_locked`. Everything else the commit path needs is derived there, under the lock: each key's hash for the group's waiting-key set, and each row's index values per index. That work depends on nothing but the rows and the shape, so it is serial for no good reason.

The plan is to carry a prework object alongside the built versions. It holds the key hashes and the index values worked out from `row_index_values_compute`, wrapped by something like `row_prework_compute` in the row-changes storage header. I compute it in `build_rows_ahead` right after the rows are built, and only when `built_error` is empty. It takes the schema, indexes, index count and generation from the shape, so the commit side can tell later whether the shape it finds is still the one the values were computed for. The prework lives in `RowStatement` next to `built`. It is handed over by pointer only on the path where the read-ahead rows are actually taken, that is, when `rows_built_fit` holds and there is no stored error. On the rebuild path the pointer stays null and the commit side computes everything as before. `change_insert_versions_locked` gains a trailing prework parameter that defaults to null, so other callers keep compiling unchanged, and `insert_rows` takes one after the row count.

I prefer recording the generation and letting the commit side decide "as far as it still stands" over trusting `rows_built_fit` alone. Suppose an index is dropped and another added between read-ahead and commit. The index count can come out the same while every value is wrong. The commit side must compare against its current shape and fall back to computing values itself. A cheaper check such as comparing index counts would miss this.

Edge cases: `row_index_values_compute` may run out of memory and leave its output empty. The commit code then has to treat empty values as "compute here", not as "no indexes". Rows that failed to build leave the prework empty, which is harmless since the stored error is returned before the prework is used. If a shape change makes `rows_built_fit` fail, the prework is simply never passed. The waiting-key set in `ChangeGroup` now takes a key hash, so every caller there must supply `pk_hash_string(key)` or the precomputed hash, and the two must agree.

Tests should pin down the equivalence. Inserting through the read-ahead path into tables with unique and non-unique indexes should give the same replies, stored rows, per-key index map values and index file contents as the JSON row-object road. A second test should read an INSERT ahead, then replace the unique index at position 0 with one over another column, keeping the count. It should then check that the commit answers and indexes according to the new shape, including unique conflicts.